The Python bindings hold the interpreter lock for the whole time the native core works. While feature extraction, resampling or reading a file runs, no other Python thread can run. Threaded pipelines therefore gain nothing from the native code. The bindings should let other Python threads proceed during heavy native work. Small calls should not become slower, and no Python object may be touched while the lock is given up.

Right now this header offers `guard`, which turns C++ exceptions into Python errors, and conversions between C++ and Python values. It has nothing that gives up the interpreter lock, so every binding runs its core work with the lock held. I want a small RAII class that calls `PyEval_SaveThread` when it is built and `PyEval_RestoreThread` when it is destroyed. Because the lock comes back in the destructor, a core exception thrown inside the scope still unwinds with the lock held again before `guard` turns it into a Python error. I make the class non-copyable so the saved thread state cannot be restored twice. I give it a boolean so callers can keep the lock without branching their code.

Releasing the lock always would cost up to about a microsecond per call. That is significant for a short stacking copy. So one helper takes an element count and releases only from 16384 elements up. A second overload always releases, for file work whose cost is unknown beforehand. The rule for callers is that they convert arguments before the work and build result objects after it, never inside the lambda. Each binding that adopts this needs a look for that. While I'm here, the include becomes "base/error.hpp", and I add <cstddef> for std::size_t. Tests should check that a large call lets another Python thread make progress, that a small call still works, and that an error raised inside released work still arrives as a Python exception.